The headless render and play commands always draw the picture at the drawing area's native pixel size, so exported images come out small. Users want to request a larger image, scaled from 1 to 8 times, where lines, text and marks grow with it and are not blurry upscales.

Right now renderHeadless and playHeadless both build a default HeadlessView, and its drawing canvas is sized to layout::kDrawingArea's width and height with no way to enlarge it. The job already arrives as a HeadlessJob, so the cleanest thing is for the job to carry a scale and hand it to the view. Both entry points then pass line.scale to the constructor. HeadlessView takes it as an explicit int that defaults to 1 and forwards it only to the drawing canvas. The progress, level and level-display canvases stay at their layout sizes, because only the drawing ends up in the image files.

The canvas has to take the scale and draw at that size itself. Resizing the finished bitmap would blur lines and text. I still need to add the scale field to HeadlessJob, parse it on the command line, and reject values outside 1 to 8 there, since the view comment assumes that range. I also need to check that the recorded SVG and PDF output respects the scale. Tests should pin down that scale 1 gives output identical to today's, that scale 2 doubles the image dimensions, and that out-of-range values are refused.